Files named on the command line open one after another in the main window. A file that fails pops up its own error box in the middle of that run. Users would rather see all the problems together, so the command-line opener needs the reason a file failed as text, without a dialog appearing. Opening a file interactively should keep reporting errors as it does today.

MDIFactory::showWindow(path, quiet) canonizes the path. If a window for it already exists, it activates that window. Otherwise it opens the document and catches any failure. The catch restores the override cursor and, unless quiet is set, shows either showException or showUnknownError under the title "Error opening file". A caller gets only true or false, so it cannot learn the reason or gather it. The new command-line file handler in the main window wants exactly that: open each file, keep the failure text, and report at the end.

I'll split the function. A new openWindow(path, failure) does the work and fills failure from e.what(). When the text is empty, it uses "Unknown Error" (10155), which covers both the catch-all and an exception with an empty message. Either way it restores the cursor and returns false. showWindow becomes a thin wrapper that calls showError with the old title when it is not quiet. An alternative would be a third quiet mode that collects messages, but an out-parameter is simpler. The wave reader's messages also move to deferred text, so the e.what() strings are probably translated when they are thrown. A test should pin down that openWindow on a missing file returns false with a non-empty failure and shows no dialog, and that an already-open file is only activated and returns true.